In the smallest project window (720 × 480), the workbench cannot keep every control in view. The "提交后推送到 remote/branch" checkbox is always as wide as its full text, so a long remote or branch name pushes the commit form out of reach. It should shorten with an ellipsis, keep the branch end visible, show the full text as a tooltip, and still display "&" literally. The push box also looks checked in a repository with no remote. It should appear disabled and unchecked there, and restore the user's choice once a remote is available again.

Today `buildCommitForm` creates a plain `QCheckBox`. `updateCommitForm` builds its text from the default remote and the current branch, doubling each "&" so Qt does not treat it as an accelerator. A checkbox's size hint is its full text, so it sets a floor on how narrow the commit form can get. The columns add to that floor: the change column has a minimum of 260, the diff pane 320, and the staged and unstaged sections 120 and 140 tall. Together these do not fit beside the sidebar and under the toolbar in a 720 × 480 window.

For the label, I will use a small checkbox subclass that is given the full, unescaped text. It elides that text to the width it actually gets and exposes whether it elided. It puts the full text in its tooltip. The order matters: it must elide the plain text first and escape "&" afterwards. If it elided the already-doubled string, the ellipsis could fall between the two ampersands and leave a lone "&" that Qt would swallow. The branch is the part people need to see, so the elision should keep the tail. The tooltip shows the text without doubling, because tooltips do not parse accelerators. I prefer this to capping the width with a fixed maximum: a cap would waste room in large windows and still cut text arbitrarily.

The layout minimums also have to come down. I will use 230 and 270 for the columns. Each section's minimum becomes its header plus a divider plus one change row, and the lists scroll instead. The shown state of the push box also needs tightening. The view model keeps `pushAfterCommit` as a preference, and I should not clear it just because one repository lacks a remote. The checkbox should therefore show checked only when a remote exists and the preference is on. That covers two cases: switching to a repository without a remote and back in the same window, and a remote removed outside the program and then picked up by a refresh.

Tests in this file that compare the exact checkbox text now need a roomy view, since an unsized widget might elide. I will resize those views to 1100 × 720 before showing them. The ampersand test should assert that the label is not elided at that size. It should then shrink the checkbox 40 points below its size hint, and expect the label to be elided, the text to still end in "/r&&d", and the tooltip to equal the unescaped full text. A new test should turn the push option on and switch to a remote-less repository, expecting the box disabled and unchecked. On switching back, it should expect the box enabled and checked again. After `git remote remove origin` and a refresh, it should expect disabled and unchecked again.

Separately, a window-level test should open the workbench at the smallest window size. It should check that the controls stay reachable and that focus and keys behave there.